Mods that log through the game's logging only get a console logger, so their lines never reach the game's log files. A mod should be able to log under its own name and level to the same console and files as the loader, without breaking each file's size cap.

Today the Provider interface creates console or file loggers by name and looks them up, and a name is created once. A mod such as the logging example calls createConsole, so its output stays on the console. It could call createFile with the same base path, but that would give it a second sink on the same files. Each sink counts only its own bytes, so two sinks on one file let the file grow past its cap. What I need instead is a way to create a logger with a new name and its own level that writes through the existing logger's sink. I also want a named constant for the loader's logger, so mods can refer to "Marrowgate" without hard-coding it.

I'll add a pure virtual to Provider after the existing slots, so mods built earlier keep their vtable layout. It throws std::runtime_error when the named logger is unknown. It also keeps the once-per-name rule: a taken name returns the existing logger unchanged. LoggerProvider needs to remember each logger's sink, and it must roll back the logger entry if storing the sink throws. Test providers need the override too. Tests should pin down three things. First, both names land in the same files and each file stays near the cap. Second, each logger's own level is honoured. Third, an unknown name throws and nothing new gets registered.